A group name on the design screen can be left empty or unreadable by the design file. This happens when the name field ends some way other than Enter, such as a click elsewhere, a scroll, a category switch or leaving the screen. The file then gets written with a bad name. The refusal should apply however the field ends.

Today EditGroupName refuses an unstorable name only when the field goes inactive through its own HandleEvent. It remembers groupNameBefore when editing starts and restores it if DesignGroup::IsStorableName fails. Every other path calls groupRowField->Reset() directly and skips that check: clicks on the design list, list scrolling, the category command, and keys in library mode. Deactivate, just before the World writes the file, also skips it. I want one method, ResetGroupRowField, to replace those Reset calls. It runs the same refusal, then resets the field. Checking selectedGroup at that point is wrong, because the selection may already have moved, as it does in the category command. So I remember the group being edited in a new member, nameEditGroup. The group could also be deleted mid-edit. Before touching it I confirm the library still holds it with IndexOfGroup, and I clear the pointer in Unload.

Tests should cover a name emptied with Backspace and then ended by a click on the design list. The name before the edit must come back. The same should hold for the file's first group, opened through its row field.